The declaration and definition of compositeLayer wrap their parameter list at a different point than the project's formatting style expects. The signature should be reflowed to match the formatter's column limit, so that running the formatter leaves these files untouched and later diffs stay clean.

compositeLayer's parameter list is split after `int sdy`, with `bool withOutline, Rgb outline, bool outline8` on the continuation line. That is narrower than the formatter fills lines, so an automatic format run would rewrap it. The header declaration and the definition in the implementation file use the same wrapping, so both need to change. I will let the break fall where the formatter puts it: `bool withOutline` moves up onto the first line, and `Rgb outline, bool outline8` goes on the continuation, aligned under the opening parenthesis.

This is whitespace only. The parameter names, types and order stay the same, and so does the body, which starts with the shadow pass over top.height and top.width. No caller has to change and behaviour cannot change. No new test is needed beyond confirming the build still compiles. The useful check is that the formatter reports no further changes in either file. Other long signatures nearby probably deserve the same look.